The range window's value column is fixed and too narrow, so long numbers are cut off. An error thrown while handling a grid key or button should appear in an error box, as it does for the main frame's commands. The caption, labels and hints should refresh from the translation table on a language change.

Today the grid gets a fixed size of two column widths plus the frame, and every column is Fixed, so the value column can never grow. I make the value column Stretch and keep the label column Fixed. The grid gets a fixed height, a minimum width of the old size and an Expanding horizontal policy. A tooltip holding the whole text on each value cell covers widths that still clip it. The main frame is dropping its private guarded template for a shared CommandGuard, so I give this window its own CommandGuard. It is built from the questions and the language, and the key handler and button clicks run through it.

For languages, I move the caption, labels and hints into a setTexts method and override changeEvent. It probably reacts to a language change by calling setTexts again. Tests should pin down that widening the window widens the value column, that the label column and the height stay fixed, that tooltips follow edits, and that a throwing command ends in an error box.